In the telescope panel dialog, pressing Return in a goto field does not reliably run that field's goto. It can trigger whichever push button is acting as the default instead. Return in the Messier/NGC fields should go to the object. Return in the RA/Dec fields should go to the coordinates.

The TMTDialog constructor builds several groups of QLineEdits and many QPushButtons inside a QDialog. QDialog gives auto-default buttons the Return key, so a press in a field activates the dialog's current default button. That could be Finished, a planet, or another group's goto, depending on focus history. The fields do nothing with Return themselves. I can't simply make one button the default, because two groups each need their own action. So I turn off autoDefault on every QPushButton the dialog owns, found with findChildren. Then I connect returnPressed on m_messier and m_cngc to gotoObject(), and on the four RA/Dec fields to gotoCoordinates().

This has to run after all the buttons exist, so it goes at the end of the constructor, before refresh(). The test should type into a field and send a real Return key event. It should then check that only that group's commands go out: the coordinate sequence for a Dec field, and the LM sequence for the Messier field.